The file utilities still reach the file system on their own: each one turns the device path into a host path and then calls the operating system or the C library directly. The device file layer therefore does not see most file access, and the same mapping-plus-call work is repeated throughout the code. Every utility (stat, access, chmod, unlink, open/sync, copy, existence check, directory listing and creation) should reach files only through the device file layer. Results, return values and error reporting must stay as they are now, so callers notice no difference.

Right now the utilities file has a local `Host()` helper that wraps `Platform::MapPath`, and every function calls a raw primitive on its result. `IsDirectory` and `GetFileSize` call `::stat`, `CheckAccess` calls `::access`, `ChangeMode` calls `::chmod`, and `RemoveFile` calls `::unlink`. `SyncFile` uses `::open`, `::fsync` and `::close`. `CopyFile` uses `fopen`/`fwrite`/`fclose`, and `ListDirectory` uses `::scandir`. Only `MakeDirectories` already goes through `Platform::DeviceFiles::MakeFolder`. So the device layer covers folder creation and nothing else, and any behaviour that belongs to that layer is skipped everywhere else. The same move is under way in the install log, the archive extraction, the format state and the atomic writer, which all switch to `DeviceFiles` calls.

I'll drop `Host()` and the `DeviceRoot.h` include and add a `Files` alias for `Platform::DeviceFiles`. Each primitive then maps onto its layer counterpart: `Stat`, `Access`, `ChangeMode`, `Unlink`, `Open`, `Sync`, `Close`, `Exists`, `OpenFolder` and `MakeFolder`. They take the device path, so mapping stays inside the layer. The control flow stays the same. `RemoveFile` still unlinks, checks `F_OK`, and unlinks a second time if the file is still there. `SyncFile` still passes an empty path for null and returns -1 when the open fails. `GetFilesRecursive` is the one place that still needs a host string, because `nftw` takes one and its callback gets host paths back. There I'll ask the layer for `HostPath(root)` and leave the walk unchanged.

`CopyFile` needs the most care. I could keep a `FILE*` for the output by using the layer's `OpenStream`, as I do for the input. Instead I'll write the copy through the layer's own descriptor calls, so that the write itself passes through the layer. I'll open it with `O_WRONLY | O_CREAT | O_TRUNC` and 0666, which is what fopen's "wb" does, and write with `WriteAll`. That means `FileHandles.h` needs a `DescriptorHandle` that owns a descriptor and offers `get`/`release`, the way `StreamHandle` does for `FILE*`; that still needs a look. With no stdio buffer, the comment about buffered writes failing only at fclose no longer applies. The check on `Close` stays, because close can still report a deferred error.

In `FileExists` the message prints `strerror(errno)`. This only stays correct if `Exists` leaves errno as its own stat set it, so I'll note that next to the call and check the layer keeps that promise. For `ListDirectory`, I'll stop using scandir because the layer offers `OpenFolder` rather than a scan. Then I'll `readdir` in place and `closedir` at the end. scandir with a null comparator does not sort, so the output order is still the folder's own order. The old early return for a count of zero or less becomes a return when the folder can't be opened. An empty folder now just produces no entries, and "." and ".." are still filtered out. The per-entry frees go away.

Beyond this file, the other callers need the layer to provide `Open` with a mode argument, `Write`, `WriteAll`, `Close`, `Sync`, `Exists`, `HostPath` and `OpenFolder`. I'll confirm each one exists with matching return conventions, in particular that `WriteAll` returns the byte count it wrote and `Close` returns 0 on success.

Tests should use a recording or redirected device layer and show that every utility reaches files only through it, with no direct host access left. `CopyFile` should copy the bytes exactly, truncate an existing destination, and report failure when the source is missing or a write fails. `RemoveFile` and `SyncFile` should keep their return values, with -1 for a missing file. `FileExists` should print the right error text. `ListDirectory` should match substrings case-insensitively and never return "." or "..".